The sharded fleet outage test can miss a page the first sender sends between reading the notifications and asking the other peers. The sender's count should come from the same snapshot where its first page was found, so the "nothing more was sent" check covers that whole window.

In OnePageAnOutage, the test takes a snapshot `seen` of the notifications file and finds `firstPage` in it. The `sentBy` lambda then reads the file again itself. So `sent` is counted from a later read than the snapshot. A notification from that sender that arrives between the snapshot and this count is silently folded into `sent`. The second `sentBy` call after `knownToTheOthers` then agrees, and the test kills a peer while believing nothing extra was sent. The comment "nothing more was sent meanwhile" only holds from the second read on, not from the moment `firstPage` was chosen.

I will make `sentBy` a pure counter over a vector it is given, with no file access. The first count uses `seen`, the same snapshot that holds `firstPage`. The confirming count uses a fresh `ReadNotifications(notifications)`. Any page sent after the snapshot then makes the two counts differ, and the peer is not killed on that pass. The lambda no longer captures anything, so it takes an empty capture list. The rest of the loop stays as it is.